The main Murmel window gives no way to reach the about box that works under openbox. Alt+Space is meant to open it, but openbox takes that key for its own window menu, so on the test desktop the box cannot be reached. A right-click on the window should bring up the window's own menu with "Inf&o about Murmel...". Separately, if the desktop cannot open the help page on F1, the user should get a box saying where the page is, and the window should stay open and not go to the tray.

Today the about box hangs on Alt+Space, and openbox, which the desktop tests run under, keeps that key for its own window menu. So a real user on such a desktop never reaches it, and a test cannot drive it by keyboard. The window's own menu, popped up on the right mouse button, is probably the simplest second way in. It reuses the same about action, and the test can open it with a click and then pick the item by its mnemonic "o". For F1, the help page is handed to the desktop's opener. When that opener fails, for example when xdg-open exits 3 because no program handles the page, the window has to say where the page is and must not fall back to the tray. I still need to check how the F1 path handles the opener's exit status today.

The test starts with voice mails and waits for the check. It opens the window from the tray and right-clicks inside it. The popup menu must raise the count of Murmel windows, which MenuUp checks. Pressing "o" must bring up "Info about Murmel", and Escape must close it. Then the stub opener is set to exit 3 and F1 is pressed. The test asserts that a "Help" box appears, that the opener received BinDir()/Help/MurmelEn2.htm, and that exactly one "Murmel" window is still shown.